When a movement scope has a start date, MonthlySums::sums still reads whole months from the monthly sums. It should only use the sums for figures up to a date, where they save reading every line since the first. A period with a start should be summed from its own lines, which its date index makes cheap. The header comment should say which scopes are served each way.

At present, servable() turns a scope away only if it is linesOnly, if it has a goodsCodeOf mapping, if it asks for netted receipts or issues without transfers, or if a key is something other than goodscode or depotname. Nothing there looks at scope.from. So a period with a start can be served from the monthly sums, and the header promises the whole months of the scope are read from the sums. The sums only pay off when there is no start and the alternative is to read every line since the first. A bounded period can read its own lines through the date index, and splicing months with partial days at both ends gains little.

I will add a check for !scope.from.isValid() to servable() rather than teach the sums path about the partial first month. I will also reword the header comment. It should say that figures up to a date read whole months from the sums and the days of the last month from the lines. It should say that a period with a start, and scopes the sums cannot serve, are summed from the lines. A test should pin down that a scope with a start gives the same figures and groups as summing the lines, through the line path. It should also check that a scope with only an end still takes the sums path and matches the line totals, including days in the last, partial month.